Several test sources, and one benchmark source, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. A one-line struct and a trailing comment are laid out differently from how the formatter would lay them out. Anyone who runs the formatter locally gets unrelated churn mixed into their own edits, and a format check cannot pass. I want these files to read exactly as the formatter emits them, with no change to what any test or benchmark checks or measures.

The image-file tests behave correctly today; the problem is only layout. Several assertions sit on single lines that run past the column limit. These include the `write_image_file(...).code` comparisons against `BMMRES_SUCCESS` and `BMMRES_NOT_WRITABLE`, the `std::filesystem::permissions` call on the "locked" folder, and the `geteuid() == 0` skip with its long message. The local `struct Case` in the gamma test is squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` and then breaks to a fresh indent, where the formatter wants the arguments aligned after the open parenthesis. Each of these differs from what the formatter would write.

The cause is that these files were edited without the formatter being run on them, or were written under different settings. The same pattern shows up across the project. A benchmark has `BENCHMARK_CAPTURE` chains that are too long. Other test files have long `EXPECT_EQ` lines and strangely wrapped loops, a stray blank line before a closing brace, and a trailing comment that is not aligned with its neighbour. Some of these need a line split. Others need lines joined back together because they now fit, such as the nested `for` with `PutPixel` and the `socket.connect` check.

I mean to run the formatter over the affected files and accept its output as it stands. One alternative the code suggests is to fence the `FormatCase` table with formatting-off markers to keep a hand-made column layout. That table is the one place where hand alignment might read better. But the formatter's version still gives one case per line and stays readable, and excluding regions invites the same drift again. Raising the column limit would also silence the long lines. It would not fix the wrongly wrapped ones, though, and it would change every other file in the project. Plain formatter output keeps the rule simple: what is checked in is what the tool produces.

There are a few spots to watch as I read the result. String literals must not be split, and the skip message and the ANSI code page note should only move as whole units, onto their own continuation lines after `if (::geteuid() == 0)` and `EXPECT_EQ(...)`. The expanded `struct Case` must keep its members in the same order, because the brace-initialised `Case{...}` entries in the loop depend on that order. The `FormatCase` table has to keep all fifteen entries, in the same order and with the same values. The parameter-name lambda turns `name` into the test suffix, so any dropped or reordered entry would show up as changed test names. I will also confirm that the comment moved in the trap test still sits on the line it annotates.

Nothing else needs to change alongside these files, apart from the other sources in the same sweep. No headers, build rules or test data are involved. If the repository's formatter configuration differs between directories, that probably deserves a look, so the benchmark and the tests are formatted under the same settings.

No new test is needed, because behaviour must stay identical. What should hold is this: a dry run of the formatter over these files reports nothing to change, and the full test suite builds and passes with the same test names, cases and results as before. The benchmarks should register under the same names and their timings should be unaffected.